When a query fails because the database connection dropped, the error it raises carries only the driver's text and no sign that the connection was lost. This holds for command, cursor and held-back preparation failures alike. Callers need that signal to reconnect or retry instead of treating it as an ordinary SQL error.

Today RaiseCommandError and RaiseCursorError build lastErrorText_ through driver_error::TextFor and throw EDatabaseError with that text alone. ObtainCommand and Prepare record text for a failure that is raised later by RaiseMissingCommand, and that path also throws with text only. The SQLResult is thrown away, so whether dbv::connectionLost holds for it never reaches the caller. I plan to use EDatabaseError's constructor that takes a connection-lost flag; I should confirm it has that exact signature.

Preparation failures are held back, so the flag has to be stored next to lastErrorText_ and not worked out at throw time. I'll add a member for it and clear it in ObtainCommand together with the text. A small templated helper can record both the text and the flag for each driver object type: connection, command and cursor. That keeps the four call sites consistent. When the text is empty, RaiseMissingCommand still throws the plain kUnableToExecute error. Tests should check that a connection-lost result from prepare, execute or a cursor call sets the flag, that other failures leave it false, and that a later successful ObtainCommand resets it.